Headers are included by bare file name, so the build has to put every source folder on the include path, and a reader cannot tell where a header like Convert.h or SafeFile.h lives. Includes should name each header's folder, e.g. tools, numbers, case, hangar or storage, so dependencies between areas are plain to see and names in different folders cannot clash.

This file, which implements CalcHangar, pulls in its own tools headers (CalcHangar.h, CalcHangarOutput.h, CalcLanguage.h) and core headers (Convert.h, DataFile.h, the Hangar* headers, SafeFile.h) by bare name. That only resolves because each of those folders is an include directory. I want every include written relative to one source root, prefixed with its area: tools, numbers, case, hangar, storage. The same move has to go through every file that uses these headers, including the CLI, the web bindings, the Qt dialogs and the tests. A relative path like "../FullDisk.h" should become "tests/FullDisk.h" as well, rather than leaving some files on the old scheme.

The order and grouping of the includes stay as they are. Only the prefixes change. Where each header belongs is a judgement call: HangarModule.h and SafeFile.h go under storage, while HangarChange.h, HangarFile.h and HangarLog.h go under hangar. I still need to check that the build's include paths are narrowed to the root so nothing resolves by accident. A clean build of every target is the real test that no include was missed.